DXF import problems, such as a label whose controller number is above 255, are reported only as English text. A user running the program in another language, for example the built-in Simplified Chinese, reads English. These findings should appear in the language in force. Tests still need to be able to check the English wording.

Today TDXF::ParseLabel writes its problem into a plain std::string. The Warnings vector and the exception messages are English strings too. Nothing can show them in another language. The test compares the problem string with "The controller number 300 of the label '300-p1' is above 255". I'll have ParseLabel take a message that keeps the English and also knows its registered message string and arguments. The Problem parameter and Warnings both become TLangMessage. Translating the finished English string afterwards would not work, because the numbers and label text are baked in.

Every caller has to change along with it: the hostile-input Try helper, the warning comparisons, and any UI that shows Warnings. In this test the problem is declared as TLangMessage. English() must still give the old sentence. Text() must give the built-in Chinese, 控制器编号300(标签“300-p1”)大于255, so that both forms are pinned down.